Computing one case reads the same tooth-chart texts (findings, therapy, standard care, display plan) into per-tooth lists many times over. Each per-jaw check, and each of the two subsidy-finding passes, splits the texts again, and the therapy-based standard care is always worked out even when it cannot change anything. On large batches this repeated work adds up. The same results are wanted with less of it: each text read once per step, and the expensive standard-care recomputation run only when it can affect the result. Outputs must stay exactly as they are today.

Today `KiefermerkmaleErmitteln` hands the raw `fall.befund` and `fall.therapie` texts to seven per-jaw routines. Each one splits its text again, and the routines that take the therapy also strip the S codes again each time. `FestzuschussbefundeErmitteln` calls `FestzuschussBefundErmitteln` twice with the same `ohneC` and `fall.therapie`, and each call strips S and computes the finding flags from scratch. `HinweiseAuswerten` passes `fall.zeigeplan` and `fall.therapie` as text on both iterations of its jaw loop. None of these inputs change between uses, so the work is pure repetition.

The per-jaw routines already split their text into lists internally, so I want to give them the list they would have built. The header already has the S-stripped therapy read through `ZahnreiheOhneS`, and there is a shared list-reading helper. I add list-taking twins next to the text versions and keep the text versions as thin wrappers. That way other callers keep working and can be moved over one at a time. In `KiefermerkmaleErmitteln` I read the findings and the S-stripped therapy once each and pass the lists to all of the calls. For the two finding passes I read the input once into a small struct before the first call. It holds the findings view, the S-stripped text, its split form and the flags. Both calls then share it. It depends only on `ohneC` and the therapy, not on `gba` or `rili`, so sharing it across the copied and the real `gba`/`rili` is sound. The struct keeps a view into `ohneC`, which is a local that outlives both calls, so that is fine. The old text signature of `FestzuschussBefundErmitteln` stays as a wrapper.

`SonderfaelleAnwenden` always runs `RegelversorgungNachTherapie` and only afterwards checks whether the result is used. It is used only when `FrontProtheseStattBruecke` holds, or when `FrontBrueckeStattProthese` holds on the new standard care. That second test is `FrontPaar(therapie, "E", …, "B")`, which needs an "E" in the front of the therapy. So I evaluate the first test up front. If it fails, I skip the recomputation unless some therapy item at list positions 6 through 11 begins with "E". This relies on `FrontPaar` probably looking at exactly those positions with the same prefix match. I need to confirm that against `FrontPaar`, because a mismatch would silently change results. I also need to check that `RegelversorgungNachTherapie` has no side effects on `fall.planung` or `fall.webPlanOri`, since skipping it would otherwise change state.

In `HinweiseAuswerten` I read `zeigeplan` and the S-stripped therapy once before the loop. `FestzuschussHinweiseAuswerten` needs a list-taking form for this. That function used to receive the raw therapy, so I have to confirm that it stripped S itself. If it did not, passing the stripped list would change hint outcomes for therapies that contain S codes. `FestzuschussVerwerfen` still takes the text `fall.zeigeplan` unchanged.

Every overload has to produce the same flags as its text twin. The text versions now just delegate, so the only risk is in how the lists are read: `ZahnreiheGeteilt` for plain rows and `TherapieOhneSGeteilt` for the therapy. Each file that uses these needs the new list header included.

Tests should pin down that whole case results are unchanged on a broad set of cases. That set should include therapies with S codes, which stresses the hint path, and cases with and without front "E" items. It also needs cases where a front bridge replaces a planned prosthesis, and cases where prosthesis-instead-of-bridge holds without any front "E". Direct tests that each list overload agrees with its text twin on both jaws would catch reading mismatches early.